On a TUN flow, one thread reads the device and also sends each connection's upload to the outbound socket. A large upload therefore holds up the device for every other flow on that thread. The buffered relay should be able to hand a connection's bulk upload to another worker thread while its own thread keeps reading. The connection must still end cleanly: on a close from outside, on a failure on either side, and when a write is stuck. The relay tests need to cover this mode as well as the existing ones.

Today the relay harness runs everything on one io_context and one thread. The client connects to it, it dials the backend, and it hands the pair to startRelay. The test suite is parameterised over three modes: splice, copy and buffered. None of them puts part of the relay on another thread. The harness can also close only the client stream, or both streams, from outside, but not the remote stream alone. This is the gap to close before the relay grows a second thread for uploads. A write that runs elsewhere adds new ways to hang, to leak the streams, or to touch freed memory at teardown.

I want the new path under every existing test rather than a separate suite. So I add a fourth RelayMode, "bulkWritesOnAnotherThread", which is buffered with the automatic carrier. I thread a flag through RelayHarness. When the flag is set, the harness puts a second io_context's executor into the options as the relay's bulk writer. That context needs a work guard so its thread does not return before any work arrives. Destruction also needs care. The destructor stops and joins both threads. The second context is declared after io_, so it is torn down first. Coroutines still parked there can then pass their end back to the relay's thread while io_ still exists. I record that ordering in a comment, because it is easy to break by reordering members. Every test that builds a harness passes the parameter through.

Closing from outside has to reach either stream now. closeClientStream and a new closeRemoteStream share a helper. It posts to io_ and locks the weak pointer there, which is what the tracker does on the streams' executor.

The failure I worry about most is a direction that dies while its other half is parked. Closing an asio channel completes a waiting receive but not a waiting send. A reader that holds its next buffer while the write before it failed would therefore wait forever. With a concurrent hand-over between threads the same applies. So ending a direction must both close and cancel the channel. That fix is what the new tests should pin down. EndsWhenEitherStreamIsClosedMidFlight echoes a steady flood. It waits until more than 8 MiB has come down, then closes the client stream on one pass and the remote stream on the other. It expects the client to see the peer close and the harness to be released. EndsWhenClosedWhileTheServerTakesNothing points the relay at an acceptor that never accepts. The client floods until the upward meter stops moving across a 100 ms sample, meaning every buffer on the way is full and each write waits. Then it closes the remote stream and expects the same clean end. I also extend the flooding fairness test to shut the flood's sending side down and wait for the relay to finish. With a writer on another thread, "it served the other connection" is not enough; the relay must also let go afterwards.

Edge cases to keep in mind: the duplicate descriptor for the other thread may fail, and then the relay probably falls back to writing on its own thread. The bulk writer is Linux-only, so on other platforms this mode probably behaves like plain buffered, which the tests tolerate. The writer loop in the tests swallows system_error, since a reset is the expected end.

Outside this file, RelayOptions gains the executor field. serveTunnel takes an optional override. The TUN setup supplies another worker's executor per connection from the pool and runs the stack on a pool worker too. Whether the other inbounds should ever set the field still needs a look.